A dispatch queue that has already started its worker thread stops working in a child process created with fork(). The child inherits the queue's state, but not the worker thread. Any sync call in the child hangs, and async blocks never run. The queue should keep working in a forked child: blocks submitted there should run as they do in the parent. Destroying such a queue in the child should not hang or try to join a thread that does not exist there.

Today startWorker returns early whenever state_->started is set. It records workerProcess from getpid() but never reads it back. After fork the child sees started as true and never gets a worker, so the first sync waits for ever. The destructor has a similar problem: worker_ is joinable because the thread handle was copied, so it would try to join a thread that only exists in the parent. The fix I want is to compare workerProcess with the current pid. When they differ, the child needs its own worker.

In startWorker, when the process differs, I move the stale worker_ into a heap vector that is never freed. Destroying a joinable std::thread calls terminate, and joining is impossible, so it just has to be kept alive. I also clear running, because a block that was running in the parent does not exist here. I rebuild the condition variable with placement new, which needs <new>. If the parent's worker was waiting on it at the fork, the child's copy may still count that phantom waiter, and a signal could block on it. Then I record the new pid, and I start the thread only if the queue is not stopping.

In the destructor, a foreign pid means there is nothing to join. I take the mutex, call startWorker to set the stale handle aside (with stopping set, it starts nothing), and return. The test should fork while the worker is idle on its condition, then do a sync that returns a value, an async, and a sync in the child. An alarm turns a hang into a failure.